The RTF writer currently drops pictures it cannot write, and the caller never learns about it. A document with an image can be saved or round-tripped and lose the picture with nothing to show for it. The writer should report which pictures it dropped. Streaming callers should be able to tell two failures apart: the sink refused more output, or the output finished but is incomplete. The command-line rtf commands should fail with an error when pictures are lost, and still hand back the RTF without them. This matters because silent data loss in a document format is worse than a reported failure.

Right now `rtf::ToRtf(doc)` returns a bare `std::string`. `rtf::WriteRtf(doc, sink)` returns a bool that only says whether the sink accepted every piece. A picture the writer cannot encode has nowhere to be reported. The round-trip tests only check that `\pngblip` appears for the one PNG they insert. The robustness test only checks that re-written output is non-empty. So a picture dropped from a mutated document goes unnoticed.

I want both entry points to return a result. `ToRtf` will give back a struct holding `rtf` plus `droppedPictures`. `WriteRtf` will return an `rtf::WriteResult` with `sinkAccepted` and a `Complete()` helper. The result should also carry the dropped-picture information, probably so that `Complete()` means the sink took everything and nothing was dropped. I could have added an out-parameter or an error callback instead. A returned value is harder to ignore, and it keeps the two failure kinds separate without overloading the old bool. The early-stop case still has to behave as before: the sink returns false on its second call, writing stops there, and `calls` ends at 2. In that case both `sinkAccepted` and `Complete()` must be false. The documented `RtfCommand` contract changes as well. It returns false with `error` set when pictures could not be written, and `out` still holds the RTF without them. Callers of that command need checking so they don't treat `out` as empty on false.

For the tests, this file needs updating. Streaming pieces must still be exactly `kWritePiece` except for the last one. Their concatenation must equal `ToRtf(doc).rtf`, and a normal run must report `Complete()`. The format-bar test should assert that `droppedPictures` is empty for the PNG it inserts. The table/link test just takes `.rtf`. The mutation test should assert that no picture read from any mutated input gets dropped on write. It should stream the bad input on failure so any case that breaks it can be reproduced.